The quiescence loops for both colours pass the move list and an index to the make and unmake routines, which then read the move word back out of the list. Make writes single bytes to the board, and the compiler cannot rule out that those stores alias the list. So the move is reloaded and decoded again after make. The same happens in unmake, even though the loop has just read that word. The hot capture loop should work from the move it already holds, with search results unchanged.

Right now Quiescence_white and Quiescence_black read list.move[i] themselves, for the line_moves entry and the king-capture test. They also hand index and list to Make_move_* and Unmake_move_*, and each of those reads list.move[index] again. Make stores bytes into the board, and byte stores may alias anything. That means the compiler has to assume list.move could have changed. The word gets loaded and split into type, from, to and piece again in unmake. It probably also gets reloaded in the loop body for Move_captured.

My plan is to give make and unmake overloads that take the i32 move word directly. The list forms stay as thin wrappers so other callers keep working. In quiescence I read the move once into a local const i32 and use that local for make, the PV line entry, the kind_king test and both unmake calls, the early return and the normal one. The interior search loops already keep a move local, so they move to the same overloads. Hash_key_update gets a move-word overload for the same reason, with the list form forwarding to it. I could mark list or board pointers restrict instead, but that spreads aliasing promises through the board code. Passing the value is simpler and clearly correct.

Behaviour must not change. The move is read after Sort_captures_pass has put it at position i, which is the same word the index form would have read. The early king-capture return must still unmake before it returns. A test should compare perft counts and fixed-depth search results, both scores and PV, before and after the change.